The test helpers that strip time stamps from updater log lines are copied by hand into more than one test. The copies have already drifted apart, for example in how a missing final newline is handled. Tests should share a single definition so they all read logs the same way.

The program_test helper header has its own inline log_messages. It walks the log one newline at a time, treats a missing final newline as the end of the text, and keeps whatever follows the first ": " in each line, where that separator comes after the "YYYY-MM-DD HH:MM:SS+ZZZZ" stamp. The ReportUpdateResult test has its own hand-written loop over log_text() that does the same job, except that it takes find's result as is, with no check for npos. I plan to move the function unchanged into a shared tests/updater/log_lines.h under the updater_test namespace. In program_test I will keep a using-declaration, so existing callers still write log_messages without edits. The other test can then call updater_test::log_messages and join the lines back together with "\n".

One behaviour must stay as it is. A line that has no ": " is returned whole, not dropped. Also, because the loop stops once start reaches the end of the log, a trailing newline does not produce an empty last element. The ReportUpdateResult expectations put a "\n" after every line, so they should still match. I still need to check that the include path "log_lines.h" resolves from both places. Now that there is one shared helper, a small test of it alone would be worth having. It should cover a stamped line, an unstamped line, and input with and without a trailing newline.